The reason a VGA camera could not create its processing library instance stays set after it is reported. A later, unrelated failed open, such as a CSI open or an open of a different device, can then show that old reason as its own. Each reason should be reported once, only for the open it belongs to, so error messages are never stale.

Today vgaDeviceInitError returns the thread-local t_init_error and leaves it as it is. The string changes only when another VGA device in the thread tries to create its handle. A caller that reads it after an unrelated failure gets the old text. I want reading to consume the reason, so I rename the function to takeVgaDeviceInitError and have it swap the string out, leaving "" behind. The rename makes every caller face the new one-shot meaning, including the stub that returns nothing. The Python open paths then clear any leftover before opening and take the reason after the open. noteOpenResult also uses the USB library's reason only for USB opens.

In the test, the first take must still contain "close that camera first". A second take must return "". The old check, which read "" after the library was free again and the camera reopened, now only duplicates the second take, so I drop it.